The design surface shows the dialog and its controls, but nothing on it can be edited yet. A press on a control is accepted and nothing moves or resizes. There are no grab handles, no rubber-band selection and no drag hint. Arrow-key nudging, the clipboard keys and resizing the dialog by dragging its window frame are also missing. The surface should become the place where the dialog is edited with the mouse and the keys. Dragging also needs to stay smooth on large dialogs, with a thousand or so controls, so that every mouse step does not repaint every control.

Today TMainDialog paints the grid or button face, then every visible control whose bounds meet the event's rectangle, then the menu band. StartMoveDrag and StartSizeDrag are empty stubs that accept the request and do nothing. The only key handling is keyPressEvent, which toggles the grid on G and swaps the font on F. RepaintControl simply updates the control's bounds grown by one pixel. SyncWithDocument forces setFixedSize to the document's client size and adjusts the MDI frame whenever the size differs.

The editing itself is a lot of state: the drag mode, outlines, the band, the hot control, options and defaults. I am putting it in a separate TmvSurfaceEditState held through edit_ and building it in the constructor with CreateEditing. That keeps the header lean with forward declarations. The mouse, drag, key and frame logic go into their own source files, as the header comment says. That means the stubs and keyPressEvent leave this file. The G and F shortcuts, or whatever the key handling becomes, probably need re-homing in the keys file, and I should check that ShowGridToggled still gets emitted from there. ApplySettings also passes the settings on to ApplyEditingSettings, so the snap and auto-tab options follow the settings.

Performance is the main design concern. One option is to keep repainting the controls under the moving outlines on each step. With a thousand controls that is costly, so instead I snapshot the surface into edit_->Canvas when a drag begins and draw the outlines into that image. While Canvas is not null, paintEvent just blits the exposed parts of the image, and each step redraws no control. To make the snapshot possible I split the real drawing into a const PaintSurface(painter, region) that the drag code can render into the image. I also switch the control test from the bounding rect to region.intersects(bounds), which skips controls that fall between the rectangles of a multi-rect region. A repaint asked for during the drag would be lost behind the picture, so RepaintControl ORs the area into StaleDuringDrag, and the end of the drag can flush it. Group operations such as align or delete across many controls should not issue a thousand updates. While BatchDepth is positive, RepaintControl collects the rects in BatchRects to be drawn once at the end.

The grab handles must track the current control. RepaintControl calls FollowCurrentControl when the repainted control is doc_.CurrentControl, and so does SyncWithDocument. This keeps the handles in place after moves, nudges and property edits. ContextFor also gets Clicking from PressOnControl, so controls can paint a pressed look while a press is being handled.

Frame resizing changes who owns the size. While the frame is dragged, the frame sets the size and the document follows it. If SyncWithDocument kept calling setFixedSize during that drag, it would fight the user, and with snapping it would jitter. So the fixed-size step is skipped while FrameDragging() is true. After the drag ends the next sync reasserts the document's size. That is the edge case to watch, because snapping can make the final size differ from the one the frame showed.

Tests should pin down several things. A move drag step should paint, but not by redrawing controls; the benchmark counts paints so that a step that painted nothing is not reported as fast. Cancelling with Escape should leave the bounds unchanged. Repaints that arrive during a drag should show up after it ends. Batched operations should produce one round of updates. The handles should follow the current control after a nudge. And resizing by the frame should not be overridden mid-drag.